The OpenGL test device builds its window's pixel format from its own hand-written list of GL attribute requests, copied from the window layer and the backend's context. These copies can silently drift apart, and a context then fails on a window of a different format. The test should always ask for exactly what real windows and contexts ask for.

Right now GlTestDevice resets SDL's GL attributes and asks for a 3.3 core profile with zero depth and stencil before SDL_CreateWindow. The window layer's request_gl_attributes and GlContext::Create each keep their own version of the same request, and only those two also set double buffering; the backend adds a non-accelerated visual for the reference device type. Three copies means one can change without the others. On X11 or EGL the format is fixed when the window is made, so a mismatch probably breaks making the context current.

I am making the window layer's routine public as platform_request_gl_pixel_format, with a flag for the software case, and having the test, CreateWindowExA and GlContext all call it. The test passes false because it makes an ordinary window. It needs the window header for this. A test should check that a context created on the test window becomes current.